Several timing assertions in the hostile-input and bank-fault tests measure wall-clock time, so they fail when the machine is busy or the build is sanitized, even though the code under test is doing nothing wrong. One test already works around this with its own private thread-CPU clock and a sanitizer scale factor, but the others do not. I want every such timing check to measure the right thing: linear work should be counted in this thread's processor time, and waits on a lock should be counted as time off the processor. The same measurement should be used consistently across the test files.

In the Hostile test file, StatementsGiveTheirRowsOrFailCleanly defines a local lambda, cpuMs, that reads CLOCK_THREAD_CPUTIME_ID. It also defines a scale of 5 under SANITIZED_BUILD and 1 otherwise, and checks that each statement takes under 2000 ms times that scale. ALockedBankIsWaitedForBriefly uses a QElapsedTimer and requires both failing writes together to finish in under 250 ms of wall time. Similar checks sit in the window tests: AHugeTextDoesNotStallTheWindow uses QElapsedTimer against 2000 ms, and ALockNeverHoldsTheWindowAndLosesNoAnswer compares locked and free wall times. Wall time is the root cause of the flakiness, because scheduling delays and sanitizer slowdown both count against the limit.

There are two different questions in these tests. For "this work is linear," thread CPU time is the right measure, and the existing lambda already gets that right, so I will lift it into a shared header, CpuTime.h, as cputime::threadMs. The scale factor moves there too, as cputime::SanitizerScale, so every file agrees on it. For "the lock is waited on only briefly," CPU time is the wrong measure, because a sleep or busy-timeout wait costs no processor time. What matters there is the time spent off the processor, meaning elapsed time minus thread CPU time. A busy machine inflates that only by the small amount of work the writes themselves do. I will add cputime::OffProcessor with start() and ms(). I am deliberately not giving it a separate restart(), since calling start() again resets it, and the window test's t.restart() calls become t.start().

The 250 ms bound in the Hostile lock test stays as it is, now applied to off-processor time. In the window lock test, the free and locked runs are both measured off-processor, so the disk's own waits cancel out when one is subtracted from the other, and the printed figures say so. The header needs a careful look on platforms without CLOCK_THREAD_CPUTIME_ID. The tests should still show that a held lock makes the writes fail with Provider, and that the off-processor wait stays under 250 ms.